When the ASIO driver's audio thread wakes up so late that it falls more than a ring's worth of blocks behind the route service, today it gives up and asks the host to reset. The host then restarts, and that restart loses far more sound than the late wake-up did. A stall that causes one reset can also cause more while the host is coming back. I want the driver to drop only the blocks that are really gone and carry on. The host should see the gap as a jump in the sample position. Restarts should also go faster, because start() currently always waits 100 ms before it decides whether the producer is running.

In audioThread, when the block counter `done` is more than R blocks past `next`, the code sets `lost = true` with the reason "more than the ring behind the route service" and breaks out. That ends the thread and leads to a reset request. The comment already makes a distinction. At exactly R behind, the block is still there, so that is only the edge of the ring. Beyond R, block `next` has been overwritten in area B and already taken from area A. So only those overrun blocks are unrecoverable. The rest of the stream is fine, and a reset throws away far more than those few blocks.

My plan is to skip instead of failing. I move `next` forward so that it sits `keep` blocks behind `done`, with `keep = R - 1` (or 1 if R is 1), and log the skip count, `next` and `done` to stderr. I choose one block inside the edge rather than exactly R behind. That way the very next wake-up can be a little late again without setting off a second skip straight away. The edge case itself keeps its current handling: a possibly torn block that is counted and reported when the thread ends.

The host has to be able to see the skip, or its timeline drifts without anyone knowing. I add `m_skippedFrames`, which is touched only by the audio thread and reset to zero at the start of audioThread. Each skip adds `skip * m_frames` to it, and processBlock publishes `c + m_skippedFrames` as the position instead of `c`. The sample position then follows the block counter and jumps over the missing frames. A host that records on the time axis can fill that jump with silence. The recording tool's usage text and its gap handling rely on exactly this.

The second cost of a reset is in start(). It reads the counter, sleeps 100 ms, and reads it again. Any host that restarts after a reset always pays those 100 ms, even when the producer is clearly running. I change this to poll every millisecond for up to 100 ms using Clock_tickMs, and return as soon as the counter moves. The decision stays the same: if the counter has not moved within the window, or there are no callbacks, start() returns ASE_NotPresent. Only the wait gets shorter in the normal case.

The driver test currently pushes the counter by R + 1 all at once and expects exactly one reset. That has to change. I will push by R + 3 and restart the producer, then wait for about 30 more switches. The test should check that no reset happened. It should also check that the jumps in the sample position beyond the normal 48-frame step add up to at least four blocks, which is R + 3 minus (R - 1) when R is 4. The total may be more if the machine was slow, so I check it with "at least". The total must also be a whole multiple of 48, because skips move whole blocks.

I still need to check what else reads `lost`/`why` or assumed that a ring overrun ends the thread. Any log or reset reporting that mentions the old overrun reason probably goes away with it.